Child windows have no way to put a short note in the main window's spare status panel. Only the status panel can be set today. The spare panel is narrow, so its full meaning should show on hover. It should use a hint if one is given, and otherwise the panel's own text. Hosts that have no such panel should simply ignore it.

Today the frame interface lets forms set the status panel's markup, the panel widths and the progress, and ask for a repaint. The spare panel has no setter, so a form cannot show anything there. I'll add a virtual on the interface whose default body does nothing. That way hosts that lack the panel need no change, and pure virtual would force every host to stub it. TfrmMain overrides it. It sets the panel markup through statusBar_, sets a tooltip, and repaints at once, the same way setStatusText does. For the tooltip I use the given hint, or if the hint is empty, the markup run through parseMarkup and turned to plain text. That keeps tags out of the hover text.

The fake frame used in tests needs the override too. It records the markup and the hint separately. A test should check that a form's call reaches the fake with the raw markup intact. It should also check that an empty hint reaches the fake empty, because the fallback to plain text happens only in TfrmMain. The form that uses this, probably the EEPROM form with its new write options, still needs its call sites wired up.